The start-up benchmark jumps around from one run to the next. Five starts of the station are taken in a row, then five of the bare toolkit window, so a moment when the machine is busy can land on one side only and skew the startup/floor ratio badly. Five samples are also too few for a steady median. Each station start also idles a full second before quitting, only to read resident memory, which makes adding samples slow. I want a steadier ratio and memory figure, and the output lines should read as they do now.

Right now the `startups` lambda runs one kind of child five times in a row. It keeps wall-clock ready time and CPU time, sorts both, and takes element 2 as the median. It is called first for `--startup` on the last context's station, and only then for `--floor`. All five station starts come before all floor starts, so a stall lasting a few seconds, from disk cache or another process, lands entirely on the station side or the floor side. The "ratio startup" figure is the one people watch, and it swings with that. Five samples is also a thin median.

There is a second cost. `child_startup` always waits 1000 ms after the first paint before it prints `idle_rss_mb` and quits. Only the memory reading needs that wait, and only the last run's output is read for it, through `*last`. Raising the sample count under that scheme adds a second of idle per station start for nothing.

So I make the idle wait optional. `child_startup` gets a `bool idle`, which `main` sets when the third argument is "idle". A missing argument gives an empty string and so false, which means the plain `--startup` path no longer idles. With idle off, the timer fires at 0 ms. It still goes through the event loop after the first paint, as before, and the shutdown order stays the same: flush, `closestation`, quit. I capture `idle` by reference in the nested lambdas. That should be fine, because the event loop presumably runs inside `child_startup`, but it's worth confirming the function doesn't return before the timer fires. The memory figure then comes from one extra child run with "idle". That one passes `nullptr` for the ready pointer, so I need to check that `run_child` tolerates a null `ready` and skips writing through it. If it doesn't, I pass a dummy.

For sampling I replace the lambda with a small `Starts` struct that collects wall and CPU time per child kind, plus a static `median` that sorts a copy and takes `v[v.size() / 2]`. With an odd count that is the true middle. One loop of `kStarts` = 15 alternates a station start and a floor start, so a slow spell lands on both sides about equally and mostly cancels in the ratio. I considered just raising the count to fifteen inside the old lambda. That helps the median, but two back-to-back blocks still leave each block exposed to its own stretch of machine load. Alternating is the part that addresses the skew.

The printed format stays the same. `startup_ms`, the CPU figure, the toolkit floor with its CPU figure, `ratio startup`, and then the `idle_rss_mb` line taken by `line_of` from the idle run's output. Anything that parses this output should still work. The comment above the block changes from five starts to fifteen and explains the interleaving. The comment on `child_startup` now says idling happens only when asked for.

To check it, run the benchmark several times on a lightly loaded machine and compare how far the ratio spreads against the old build. All six fields should still be present, and `idle_rss_mb` should still be a sensible number rather than an empty line. That would break if the idle child were wrongly given a 0 ms timer. Total time should grow by roughly the extra starts, not by fifteen extra seconds of idle.